A grid column's filter box can be assigned directly, even though it is meant to be given only through DBGrid::setColumnFilter. A box assigned that way shows in the header but never reaches OnColumnFilter when typed into. Code should be able to read a column's filter box but not set it, so this mistake can't be made.

Today GridColumn is a plain struct with a public Edit* filter, and only a comment asks callers to go through DBGrid::setColumnFilter. If code assigns the field directly, publishColumns still sends the box's id and clearFilters still empties it. But no OnChange handler is installed, so OnColumnFilter never fires. Nothing stops this except the comment. I'll make the pointer a private filter_, make DBGrid a friend so setColumnFilter, publishColumns and clearFilters keep using it, and add a const filter() getter for readers. I prefer this to having publishColumns connect boxes lazily, because that would hide the wiring in an unrelated step.

A private data member means GridColumn is no longer an aggregate, so any brace or designated initialization of columns elsewhere probably breaks and needs a look. Any outside reads of .filter must switch to filter(). A test should confirm that setColumnFilter still publishes the id, that typing into the box calls OnColumnFilter with the text, and that clearFilters empties it.